Some tests in this suite are split into several small cases that each build their own fixture, even though they check one flow. The selection-toggle case and the open-weekly case are one of these pairs. Fold them into a single case so the suite is smaller without losing any checks.

Right now TimingOperationsTest has two cases next to each other. SelectionToggles makes the timing object, toggles a marker selection and a macro selection, and counts the selection notifications. OpenWeeklyFocusesThenAsksForTheTab calls make() again, sets an onOpenTab callback that counts weekly tabs, and then calls openWeekly on a collapsed news item. Each case pays for its own setup. The weekly-tab view tests are getting the same merge, and the mascot tests are replacing their hand-written find helper with a shared search header. So this is part of a wider cleanup of the test suite.

I am merging the two into one case named SelectionTogglesAndOpenWeeklyFocusesThenAsksForTheTab. It reuses the first case's make() result, and the second case's body follows on after the selection checks. I keep all the assertions as they are. The selection ends as nullopt after the second toggle, so openWeekly starts from the same empty selection it had before. The selection counter is read with take() before the weekly part, so that part should not be affected. Still, I should confirm whether openWeekly changes the selection in a way a later expectation depends on.